After a compare, the update workflow's log says "< Compare finished. >" but says nothing about whether applying the update would lose any of the customer's data. The wanted outcome is a data-loss verdict line printed after the compare, so the user sees before updating whether data is at stake.

Today the test for a full run only checks that the second-to-last log entry after Compare() is "< Compare finished. >". The test counts that line from the end, so the log probably carries one more trailing line after it. No line reports whether the pending changes would drop or alter existing data. The user has to read the script to judge the risk. I want the compare step to add a summary line right after "< Compare finished. >". For the sample release, where none of the customer's data is at stake, that line should read "Загуба на данни: няма". The line stays in Bulgarian to match the program's messages.

The test then needs at least three log entries. It should check the two entries just before the last one as a pair, so that both the order and the exact text are fixed. The trailing entry keeps its old place. The workflow code that writes this line still needs finding, and releases that do risk data should probably get their own test.